In the teacher form (and likewise the month form), the grid only has a minimum width, so it stretches when the dialog is wider and leaves empty space after its columns. The grid should stay exactly as wide as its columns, and the dialog's default size should fit it without waste.

Right now TTeacherForm calls setMinimumWidth on grid_ with GridWidth of kTeacherGridWidths. That stops the grid from shrinking below its columns but lets the layout widen it. With the dialog resized to 900 wide, the extra width probably goes to the grid as blank area past the last column. I'm switching to setFixedWidth with the same GridWidth value. The grid then keeps its column-sum width, and surplus width goes to the rest of the body layout instead of the grid. I considered stretching the last column instead, but that would distort the fixed column widths the tables define.

With the grid pinned, 900 is more than the dialog needs, so I'm lowering the default to 860. The month form gets the same treatment, with its default going from 480 to 420. Screenshots should be taken with the real application style and Turkish Qt translations applied, so the widths are checked against how the program actually looks. Whether GridWidth allows for the frame and scrollbar still needs a look.